Three table models (results, station protocol and protocol) each build the rows for a printed page with their own copy of the same logic: take the selected rows, or every row when none are selected, and sort them. These copies can drift apart. Each model should choose and order its printed rows the same way, from one shared definition.

Right now ResultsTableModel::PageOfRows fills an empty rows vector with every index up to rowCount(), then sorts it with std::sort. StationProtocolModel does the same thing almost line for line. ProtocolTableModel does it with a resize-and-index loop. The result is the same, but it is a third copy of the rule "the given rows, or all of them, in table order." I am moving that rule into a free function, PrintedRows(rows, rowCount), declared next to ProtocolColumnTitle in the shared protocol-table header and defined beside ProtocolTableModel. Each PageOfRows then calls it once.

I prefer a free function over a base-class helper because these models probably do not share a common base apart from QAbstractTableModel, and the rule needs only the row count. Once the function exists, the local <algorithm> includes can go, since std::sort moves with it. Duplicate selected indices are still kept, as before. A test should check three cases: empty input gives 0 through rowCount-1, an unsorted selection comes back sorted, and a zero row count gives an empty result.